On a narrow picture, a chart's heading and its legend entries run past the right edge of the frame. They should stay inside the box instead: the heading is shortened with an ellipsis when it doesn't fit, and the legend shows only the entries that fit, with the last visible one cut short. This keeps text from spilling into neighbouring content.

Right now `Painter::Heading` draws the heading at `box.left` with no width limit. It then places legend entries one after another starting at 24 past the heading's advance. Each entry gets a 22-pixel sample and then its text, and nothing checks `box.right`. On a narrow box both the heading and the legend simply overflow. I'll elide the heading to `box.Width()` with `TextMetrics(m_heading).Elided`. For the legend, before each entry I work out how much room is left after the sample, `box.right - x - 22`. If that is smaller than the advance of "m...", I stop, because showing a sample with almost no text would look broken.

Otherwise I elide the text to that room. If elision actually shortened it, that entry is the last one, so I break. Dropping the whole partial entry would waste space, and letting it overflow is the bug I'm fixing.

One catch: `x` still starts from the unelided heading's advance. So when the heading itself is elided, the legend probably gets no room at all, which is acceptable.

Tests should cover three widths: a wide box, where the output is unchanged; a mid-width box, where some entries are dropped and the last is elided; and a very narrow box, where the heading is elided and no legend appears.